When an audit report is grouped, every defined name is still listed in the JSON output. This includes names no formula uses. Some workbooks carry thousands of leftover names from older programs, and they bury the few that matter. Grouped JSON should list only the names a formula uses and report the unused ones as a single count. Ungrouped output should stay as it is.

Today audit_json_page passes the report straight through audit_text_page and writes every entry of report.defined_names, whether or not the name is used. Grouping already exists as ShapeOptions::group, so that is the place to collapse the unused names. When group is set, I'll drop the entries whose used flag is false and keep the number dropped. The report is taken by value, so erasing from it is fine. Doing this before paging means the pages split only the used names. A broken name such as one pointing at #REF! still gets its own finding, so nothing is lost by folding it into the count.

To write the count, I wrap the tail callback passed to write_audit_report. The wrapper emits unused_defined_names only when the count is nonzero, then calls the existing tail if there is one. That keeps the count off ungrouped output.

The test should build a book where one name is used by a formula and two are not, one of them broken. Grouped output should list only Rate and report a count of 2. Ungrouped output should have no count member at all.